When a config file leaves out `general.threads`, the tool always starts 4 workers, even when the process may only run on one or two processors, for example under a CPU affinity mask or in a constrained container. The extra workers just take turns with the reading thread. Omitting `threads` should give as many workers as there are processors the process may run on, capped at 4 and never below 1. An explicit `threads` value should still be used as written.

Today, when `threads` is missing under `general`, `read_document` leaves `config.general.threads` at its default, and the existing test `MinimalFileTakesEveryDefault` pins that default at exactly 4. On a process restricted to fewer processors, the extra workers cannot run at the same time and only compete with the reader. I want the default computed at parse time from the affinity mask via `sched_getaffinity`, clamped to the range 1 to 4. I prefer this over `std::thread::hardware_concurrency`, because that counts the machine's processors, not the ones this process is allowed to run on. If `sched_getaffinity` fails, I fall back to 4, the current value. The explicit `threads` path stays as it is.

In the test file, `MinimalFileTakesEveryDefault` can no longer expect exactly 4. It should accept anything from 1 to 4. A new test should pin the real behaviour. It saves the current mask, pins the process to the first allowed CPU, and parses `kMinimal`. It restores the mask before any assertion that could return early. It then expects 1 thread for the pinned parse. For the unpinned parse it expects the minimum of 4 and `CPU_COUNT` of the saved mask. I also need `<sched.h>` in both the parser and the test.